Tests of the tool repeat the same prompt scripts over and over: the safe list's open dialog being cancelled, the offer to save a separate backup copy, and the question about importing over the existing Blocked Senders List. Each one is spelled out by hand with its exact text and options. That is noisy, and a typo in a long prompt string is easy to miss. Tests should be able to name these recurring prompts by what they are.

Today ScriptedDialogs offers only generic expectations such as expectOpenFile, expectMessage, expectConfirm and expectModal. Every test that walks through Save Changes or startup has to rebuild the prompt texts, button sets and file dialog options inline. These strings are long and odd, for example "seperate" misspelled and a "\n\r" line break. The tests have to copy them exactly, so a repeated copy is fragile. I'll add named helpers that chain the existing primitives and return *this, so scripts stay fluent. The safe-list cancel helper pairs the open-file expectation (txt ext, the filter, "Outlook Safe Domains.txt", no result) with "File not opened". The backup and import helpers take an Answer and use YesNo buttons.

Keeping them on ScriptedDialogs, not in the fixture, means any test can use them. The fixture also gains openListOptions() and the reminder text as a constant, for the same purpose. The safe-list options carry no initialDir, while openListOptions sets one. That matches the tool only if the safe-list dialog really opens without a first folder, which still needs a check. Existing tests should then switch to the helpers and still pass unchanged.